The benchmark that compares ISO extraction throughput against cp gives numbers we cannot trust. Each of cp and the extraction runs only once, back to back. So whichever runs second can be slowed by the first one's unflushed writes, and one noisy run decides the result. cp is also an unfair baseline on its own, since it can copy inside the kernel without the bytes ever reaching user space. We want a fairer, repeatable comparison with a baseline that reads every byte the way our extractor must. The uncompressed WIA case should also be configured as truly uncompressed.

Right now main runs cp on the ISO into the work folder, deletes the copy, then runs timed_extract into folder/out, with one sample each. The cp's writes can still be sitting in the page cache when the extraction starts, so the extraction pays to flush them. With a single sample, one hiccup skews the "extract / cp throughput ratio" we hold against the 0.8 target. Also, cp probably uses copy_file_range, so it sets a ceiling that no reader that inspects the data can reach.

I'll run three rounds. Before each measured step I issue "sync" through timed_command and ignore its result, so no step pays for the writes left by the one before it. Each round times cp, dd with bs=1M, and the extraction, and cleans up after each one: the copy.iso file, and now also folder/out. Without that cleanup the next round's extraction would overwrite existing files and measure something else. I keep the minimum for each tool through a small best lambda. Failure must still come through, because the ratio print and line() treat a negative time as failure. So the slots start at 1e9, and once any sample is negative the slot stays at -1.0. A failure in any round then poisons the result instead of hiding behind a good round. I considered a median, but best-of-three is simpler, and the minimum is the usual estimate of what a machine can do at best. dd bs=1M is shown as a second baseline because it moves every byte through user space once. I leave the ratio defined against cp so the target's meaning doesn't change. The labels say "best of 3". std::min needs algorithm.

For the WIA conversion options, the compression method "purge" is not plain uncompressed storage. I'll switch it to "none" so the WIA case measures an uncompressed container, which is probably what the test is meant to cover. I still need to check that dolphin-tool accepts "-c none" with WIA.

To check the result: if any round of a tool fails, its reported time must be negative. No copy.iso or out directory may be left between rounds. The ratio should only print when both cp and ours are positive.